A tab can be drawn in a native window of its own, but such windows cannot run alongside the main window properly. They need a smaller minimum size than the main window, fonts that render in their own OpenGL context, and frame pacing that wakes for any window that is due, not just one.

Today a WindowSpec carries only a class name, geometry and icon. Its minimum size presumably comes from app::kMinWidth and app::kMinHeight, which fit the main window but are too large for a detached tab window. I want per-window min_width and min_height that default to those constants, so the main window stays as it is and detached windows can ask for less. Each NativeWindow has its own OpenGL context, and GL textures are not shared between those contexts. So every window needs its own upload of the shared font atlas. I store that as font_texture_ on the window rather than keeping one global texture, and the window should delete it when it is torn down.

Pacing is the other gap. wait_for_frame sleeps on one window only, so a detached window would stall until the main window woke. I add wait_for_frames, which takes the main window and the others and sleeps until any of them is due. I also add frame_due, so the loop can draw only the windows that are ready. Tests should check that the defaults keep the main window's limits, that a second window renders text, and that an event in any window wakes the wait.